The order screen reads its order list and its line list one after the other, while other workstations keep writing orders. The two lists can disagree: a line shows up with no listed order, or an order's totals don't match its lines. Both lists should show the same moment of the data.

Today reload() picks the statement pair for the period kind, then opens Q_Pedidos and then Q_ItemPedido. Each open is its own read. A write that commits between the two opens shows up in the lines but not in the orders. That is how lines end up under orders that aren't in the list, and how the totals stop matching the sums of the lines. The fix is to hold one read snapshot across both opens. I'll use a scoped db::ReadSnapshot on the database behind Q_Pedidos's databaseName(), taken from the default session. It relies on the connection's beginReadSnapshot/endReadSnapshot. Inside a transaction the caller already started, the reads stay in that transaction, and ending the snapshot never raises.

A guard object closes the snapshot even when Q_Pedidos.open() throws. In that case the line list stays closed, and the header comment should now say both lists come from one snapshot. Ending the snapshot right after the opens assumes each open reads its rows then. That probably needs a check. A test should write an order with its lines between the two opens and check that the lines always match the listed orders.